The manager and crawler window test fixtures each carry identical hand-written code for closing the program's main window and for triggering a command once it becomes enabled. The duplication should go, leaving one shared place for this behaviour so the fixtures cannot drift apart.

Right now ManagerWindowTest::Close returns early if m_app is empty, closes Frame() when m_app->MainFrame() is non-null, then resets m_app. ManagerWindowTest::Run fetches Command(id), waits with WaitUntil for the action to become enabled, fails with "stays disabled" if it never does, and triggers it. CrawlerWindowTest repeats both bodies word for word. I want to move them into the shared test-support code. The wait-and-trigger becomes a plain function that takes a QAction. The close has to work for both fixtures' program types, so it becomes a template over a unique_ptr to the program, and the header then needs the memory include.

One detail to keep in mind: the shared close calls MainFrame()->close() directly rather than going through each fixture's Frame() accessor. It should still close the same window. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already how it behaved when the assert sat inside Run, so nothing changes there.

This is a refactor, so the existing window tests should keep passing as they are. No new test is needed.